The folder-operations tests for the images code only build and pass on Linux. They pull in a POSIX-only header, create symbolic links that Windows usually refuses without special privileges, and expect the path found by the keyword search to be joined with '/', while on Windows the program joins paths with '\'. We want these tests to build and pass on Windows as well. The link behaviour (never following links when deleting or searching, and a dangling link not counting as existing) must stay fully tested wherever links can be made.

This test file covers delete_tree, find_by_prefix, name_has_prefix and path_exists. It includes unistd.h, and three places make symbolic links with std::filesystem. DeleteTree.NeverFollowsLinks links a folder and a file into the tree being deleted and checks that the targets survive and that a folder path which is itself a link is refused. The FindByPrefix test adds a rootfs_link.img link and expects the "rootfs" search to fail because the only match is a link. PathExists makes a dangling link and expects it not to count. The FindByPrefix test also expects the found field to equal f + "/UBOOT.IMG".

On Windows each of these is a problem. unistd.h does not exist there. Making a symlink usually needs administrator rights or developer mode, so those tests would fail depending on the machine. The hard-coded '/' does not match a result that the search builds with the system separator. The shared support header is already moving off mkdtemp and lstat to portable code and a common temp_dir.h, so this file is the remaining piece.

I considered two options: guard the link sections with an ifdef inside this file, or skip them at run time when making a link fails. Both keep two behaviours tangled in one file, and a run-time skip would quietly lose coverage on Linux if link creation ever broke. I prefer to move every link case into a separate file, images_folder_ops_posix_test.cpp, which the build compiles only where links are available, and to point to it from this file's header comment. That file gets NeverFollowsLinks unchanged, the rootfs link case of find_by_prefix, and the dangling-link case of path_exists. This file keeps the plain cases, and the PathExists test is renamed to FilesAndFolders to say what it now covers. I still need to check that the build rules really leave the POSIX file out on Windows and compile it everywhere else, and that none of the moved assertions is weakened on the way.

For the separator, I include platform/files.h and build the expected value as f + path_separator() + "UBOOT.IMG". This states what the program does instead of assuming Linux. The other fixtures in this test still use '/' when they write files. Windows accepts that for opening files, so they can stay, but I should confirm that f itself compares correctly on both systems. It probably comes from the TempDir operator/ that is now in temp_dir.h. unistd.h simply goes; nothing that stays in this file should need it, which a compile on both systems will confirm.

What the tests must still pin down: delete_tree removes nested trees and fails on an empty, missing or file path. find_by_prefix matches case-insensitively, returns exactly one regular file directly in the folder, leaves the field untouched on every failure, and returns the path with the system separator. path_exists is true for a file and a folder and false for a missing path or an empty string. On POSIX, the link cases remain covered in full in the separate file.